The retention test for a clip that cannot be moved to the trash depends on the trash refusing over-long names: a 251-byte stem, with its plain name already taken in the trash, cannot get a numbered name. The trash is about to handle long stems, so that move would succeed and the test would stop covering the failure. The test needs a move that genuinely fails for one clip while the others move. That keeps it checking that an unmovable clip still counts and is tried again on the next sweep.

Today the test builds a 251-byte stem and puts a file with its plain ".mp4" name in the trash. The sweep then needs "<stem> (2).mp4", which no longer fits in a file name, so that one move fails. The trash is being taught to shorten long stems so their entries and side files fit. Once it does, that trick stops producing a failure and the expectation that the stem's clip stays put breaks. I could make the trash folder read-only instead, but that fails every move, not just one. It also does nothing when the tests run as root, since root ignores permission bits. Renaming a mount point fails with EBUSY whatever the permissions, so a bind mount over one clip gives a real per-file failure.

The plan is to create "stuck" as a normal clip, then write a 100-byte file with the same old mtime in a separate ScratchDir and bind-mount it over the clip. Through the mount, retention stats the source inode, so its size and time must match what the test means. Mounting needs root or CAP_SYS_ADMIN, so when `mount` fails the test calls GTEST_SKIP with that reason. I run the sweep, then detach with `umount2(MNT_DETACH)` before any EXPECT, so a failing check never leaves a mount behind. The test should pin down that only "young" is swept and that "stuck.mp4" is still in the clip folder.